The in-house settings loader needs its "Keep existing slave address" option pinned down by tests. When the box is unticked, the operator's typed Modbus preset address is the one written. An address no device can have, such as 0 or 248, must be refused before anything reaches the device, with a clear error.

When the box is ticked, the device keeps its own address, whatever the spin box holds.

Separately, with "keep existing" identity, a device that misses its reply to the serial number or date code read must end up with nothing written. It must also be left locked, and the log must say which read failed.

The in-house loader tests build their loader with make_loader("trovik") and go straight to writing. With the slave address option in place, an unticked "Keep existing slave address" box means the operator must type an address before anything is written. A loader left in its default state would therefore stop at the address check. Tests such as AutoIncrementGivesConsecutiveSerialNumbers, DateCodeOptions, KeepExistingNeverClampsWhatTheDeviceHolds and WriteAllClearsCountersWhenAsked are about serials, date codes and counters, not addresses, so they need a loader set up the way an operator usually has it.

I'll add a small keeping_address_loader helper to the InHouseLoaderTest fixture. It builds the "trovik" loader and clicks keep_address_box(). I prefer that to changing make_loader's signature in this fixture, because the default stays unticked. The new address test needs that unticked state, and it asserts it with ASSERT_FALSE on isChecked() so the test fails loudly if the default ever changes. The device loader fixture elsewhere instead takes a keep_address flag that defaults to ticking. The two fixtures serve different uses, and I don't want to blur them.

The address test walks the boundaries. For 0 and 248 it types the value, records simulator().requests_seen(), and writes. It then expects the request count unchanged, so nothing went out. It also expects the exact error "Modbus preset address N is not between 1 and 247: settings not written". Across both refusals lock_calls must stay empty: a refused address shouldn't even unlock the device. Then 5 is typed. It must land in the saved "MODBUS ADD PRESET" register, and "Modbus preset address: 5" must be logged. Finally, ticking the box must show device_address in the spin box. Setting the spin box to 0 after that must still save device_address, because a ticked box ignores whatever is typed.

The second test covers a quieter failure. With the serial number and date code on "keep existing", the loader reads them from the device before writing. If a read goes unanswered, nothing may be written in their place. I drive this with the simulator's faults. A late fault with zero delay lets a set number of replies through cleanly: one for UNLOCK only, or two for UNLOCK plus the serial read. A single silent fault then drops the next reply. So one case fails the serial read and the other fails the date code read. The loader is built once and opened on the example settings. log->lines and lock_calls are cleared each round so each case stands on its own.

For each case I expect the read error prefix, for example "Failed to read the device serial number: ". I also expect the summarising "Write settings operation failed: " line naming which read failed, and no "Serial number: " info line. The live and saved settings must equal what they were before the first attempt. The device must end up not unlocked, and lock_calls must be exactly {true, false}: it was unlocked and locked again, not left open. Comparing against the values captured once, before the loop, also catches a first attempt that wrote partially and a second one that masked it.

One thing still needs a look in the loader itself. The identity reads have to happen after unlocking but before any register write, and the error path has to relock the device. The tests will tell me if the order is wrong. I also need to check that the loader's exact log texts match the strings the tests expect, including the date code message wording.